A closed hand whose rays are all cut short at the edge of another person's surface, lying at the same depth, is reported as pointing towards the camera. If the probe past the farthest ray's end, which ignores labels, runs its full length, the arm lies that way. The hand should then point away from that opening, in the image plane, not towards the camera.

Today a closed hand falls back to pointing from the hand towards the camera, as the neighbouring test pins down. That fallback is also taken when every ray stops at a label boundary, even though the probe beyond the farthest ray's end keeps going. That probe does not read labels, so its full run tells me there is continuous surface that way, most likely the arm. A hand with a way out like that is not a closed hand. Its direction should be the reverse of that opening, lying flat in the image. I keep the camera fallback for hands that are closed on all sides, and only override it when the probe runs its full length.

For the test I reuse HandScene. A one-row strip runs from the hand out to the right at 2000 mm and touches a label-2 block at the same depth, so every ray stops but the probe does not. The test should check that handRawRunLength is still 16 and the direction is known. It should also check that the direction points back along the row to within 15 degrees, with a small nonzero y. That y comes from averaging the row ray's end with the end of its neighbour. Finally, z should be near zero.